The processor class carries too much picture-pipeline machinery inline. The offline-pass bookkeeping, the brightness grid writer and the wavetable refill helpers should move into their own small units. Audio output must stay bit-identical, and tests and benchmarks must keep exercising the same behaviour.

Today prepareToPlay sets offlinePassInterval to about 0.033 seconds of samples (at least one), zeroes samplesSinceOfflinePass and clears renderedOffline. In processBlock, each real-time block clears renderedOffline again. The rule for when transformPictureForOfflineBlock makes a pass is spread across these fields and the long header comment. The pass is due at the first offline block after prepare or after a real-time block, after a picture swap or drop, on entering a new interval stretch of a running timeline, or after an interval's worth of samples while the timeline stands. I'll move that state into an offlinePassSchedule member with prepare (sampleRate) and realTimeBlock(). The processor then only says which event happened, and the schedule owns the decision.

The schedule has to reproduce every existing trigger exactly, including the jmax (1, …) floor on the interval. writeBrightnessGrid becomes a free function in its own header. Its callers in the tests, the benchmark and the output-hash scene need to include that header and drop the class qualifier. The output-hash test is the guard that nothing audible changed. A small unit test of the schedule's triggers would also be worth adding.